Extraction, listing and the parallel walker all read the archive through a handle type that lives in the catalogue layer and wraps a raw descriptor that callers must close by hand. Nothing in that reading is specific to catalogues. I want the archive to be read through a general, self-closing positional-file type in an I/O layer, used consistently by every extraction and listing entry point.

Right now `makeRecordWalker` and `extractAll` take a `const ArchiveFile&` from `catalogue/archive_file.h`. The same type runs through `extractInParallel`, `listArchive` and `runArchive`, whose comment says it "Does not close archive", so ownership of the descriptor sits with whoever opened it. The walker reaches into `archive.fd` directly for kernel copies. It also uses catalogue-flavoured helpers, `archiveHolds` and `readAt` with explicit lengths, for bounds and head reads. Those are generic positional reads, and keeping them under the catalogue layer couples extraction to it for no reason.

I am moving to a positional-file type under `io/` that owns its descriptor. Patching `ArchiveFile` in place would leave the layering wrong. In this header that means swapping the include and retyping the archive parameter in both declarations. The lifetime comment stays valid because the walker still holds a reference.

Elsewhere, several things have to change. The walker passes `archive.fd.get()` to `copyOutputFile`. `archiveHolds` becomes `fileHolds`. Fixed-size reads let `readAt` take the buffer's size itself. The "Does not close archive" note on `runArchive` goes. Every other caller of the old type still needs a look.

Tests should pin down a few things:
- extraction and listing report the same events as before;
- payloads running past end of file still give `truncatedPayload` or a nullopt size;
- the descriptor is released when the file object goes away.